Quiz files saved by Linux editors or in UTF-8 do not work today. The line reader treats a lone LF as an ordinary character, so an LF-only file reads as one long line. Umlauts from UTF-8 files come out garbled, and a UTF-8 byte order mark sticks to the first line. The reader should end lines at CR, LF or CR LF in any mix. It should read a file as UTF-8 when the whole file is valid UTF-8 and as Windows-1252 otherwise, and it should drop the mark. The checker should be able to report which encoding it chose, whether a mark was present, and how many of each line end it found.

At present the line reader ends a line only at CR or CR LF. A lone LF stays inside the line, so "a\nb\r\nc" yields "a\nb" and "c", and "a\nb\n" yields one line containing both LFs. The bytes are decoded as Windows-1252, so "Ã¤" shows up where UTF-8 stored "ä". The three mark bytes at the start of a file become part of the first line. The checker works around this by warning the user to re-save with CR LF and Windows-1252, and it runs its own UTF-8 decoder to guess the encoding. It is simpler to make the reader accept what editors actually write. The checker then only needs to report what the reader decided.

Line ends first. CR LF counts as one end, while CR and LF alone each end a line. That makes "a\n\rb" two ends with an empty line between them, and "a\r\n\nb" likewise. I want the existing CR-only and CR LF cases to keep their results, including "a\r\r", the blank lines and the trailing Ctrl-Z behaviour. A mixed file such as "a\rb\nc\r\nd" must split into four lines. The counts of CR LF, CR and LF feed the checker's description, so they have to come from the same scan that splits lines. Anything after Ctrl-Z is not counted.

For the encoding, I decide once per file rather than per line, because a file is saved in one encoding. Per-line guessing would let a single line with "ß»" flip to UTF-8 while its neighbours stay Windows-1252. The rule is: if every byte before Ctrl-Z forms valid UTF-8, read UTF-8; otherwise read Windows-1252. A pure-ASCII file gets its own value, so the checker can say so. Validity must be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF, and a sequence truncated at the end or cut by Ctrl-Z all count as not UTF-8. The bytes then decode as Windows-1252, with 0x80 becoming € and unassigned bytes such as 0x90 passing through. I write this check myself rather than leaning on a library decoder's error flag, so that these limits are explicit and the decision ignores bytes after Ctrl-Z.

The accidental case is unavoidable. "Spa\xDF\xBB" in Windows-1252 is valid UTF-8 and reads as "Spa" plus U+07FB. A test pins that down, so the behaviour is deliberate and not a surprise. The companion test shows that one extra byte like E4 elsewhere in the file returns the whole file to Windows-1252. The checker can then flag names that look like accidental UTF-8.

The mark is skipped but remembered. It may precede Windows-1252 content, and then the encoding still comes out as Windows-1252 with the mark reported as present. A file containing only the mark has no lines. A mark at the start of a later line, as when two files are pasted together, is dropped too, so it never reaches a name. The null byte keeps its place in the line.

Tests go into the reader's data table: the rewritten LF cases, UTF-8 with each line end, the mark cases, the accidental and broken-UTF-8 cases, and Ctrl-Z truncation. A second table checks the decided encoding, the mark flag and the three counts. The settings tests and the checker's old warning code probably need adjusting along with this, since LF-only and marked files now parse normally.